When a publisher's completion is handed to a scheduler and that scheduled work only runs after the observation manager has been destroyed, the completion handler still reaches back into the dead manager to drop its subscription token. That touches freed memory. A late completion should still call the user's completion callback, and it should leave the manager's state alone once the manager has gone.

Right now the onCompletion lambda in receiveFromPublisher captures `this`, and so does the `finish` closure it builds. When `finish` runs, it takes the token from `box` and calls `dropCancellable(*token)`, which locks `m_cancellableMutex` and removes the token from `m_cancellables`. If the scheduler queues `finish` and runs it after the manager is destroyed, or if the publisher completes late, both the mutex and the set are already gone. Capturing `this` cannot express "only if still alive". I considered having the manager's destructor cancel queued work, but it has no handle on the scheduler's queue, so that won't work.

My plan is to move the mutex and the optional set into a small struct held by a `shared_ptr` member. Its `drop` method takes the lock and removes the token when the set exists. The completion captures a `weak_ptr` to that struct and drops the token only if `lock()` succeeds. `receiveCompletion` still runs in every case, because the user's callback owns its own captures. In the other file, `storeCancellable`, `dropCancellable`, `cancellableCount` and `removeAllCancellables` need to go through the slot. `removeAllCancellables` moving the set out leaves it null, and `drop` already handles that case. The test should queue the completion on a capturing scheduler, destroy the manager, then run the queued block. It should check that the callback fires, and that the cancellable count was 1 beforehand.